The README's screenshots show the main tab only after a send, with its last send and history, and the configuration tab. The main tab now has a progress bar showing products done of the total while a send runs. Nothing in the screenshots shows it. The capture tool should also photograph the window partway through a send, with that bar and its text visible. It should fail if that picture was never taken, so the README cannot silently go stale.

Today the capture program shows the window, clicks cmdLeerAhora to run one send, sets lblInfo to a fixed countdown, saves ventana-principal.png, then switches to configuration and saves configuracion.png. It returns nonzero only if one of those saves fails. The send runs inside the click, so after it returns there is no "during" left to photograph. To catch a mid-send state I have to react while the send is still running. The send's bar, barEnvio on the main tab, changes value as chunks are written, so I hook its valueChanged signal. I make the connection queued, so the grab happens at the send's next pause for pending input. By then the bar is laid out and shows its text. I skip values at or below zero and at the maximum, and skip when the bar is hidden, because those are the start, the end and the idle state, not the middle. A flag makes sure only one enviando.png is written.

For there to be a middle at all, the send needs several chunks. I set LoteEnvio.productos to 4 so the demo's products split into more than one chunk. The configuration step also checks the flag, so a run that never took enviando.png exits 1. A run that never catches a middle state then fails outright instead of quietly leaving the README without the picture. Adding the QProgressBar include and rewording the opening comment are the only other edits this file needs.